The reduction benchmarks time each kernel on its own: pre-edge fit, edge search, background spline, transform, normalisation. What they don't show is how long a user actually waits to reduce one spectrum from MuX(E) to the normalised chi(k) and its Fourier transform with the default settings the commands offer. There is also no view of how that time grows with the number of points. I want end-to-end timings of the whole default chain on the Cu foil spectrum, with and without Refine. They should run at the measured sampling and at twice and four times that density, so we can see where the cost goes as spectra get denser.

The file holds per-kernel benchmarks on cu.012 (612 points). The last one, BM_NormalisedChi, times only the final normalisation. Each kernel is measured in isolation on fixtures that are already prepared. None of them repeats what the commands do one after another: pre-edge start, PREFIT, PRESUB, edge search on the knot slopes, the height of the edge line from SPLCOF/SPLVAL, background defaults, optional refine_smoothing, BCKSPL, the dialog's forward transform at k-weight 2 over k 3–14, the edge jump at 50 eV, and normalised_chi. Without that, I can't say what a full reduction costs or which step dominates as the point count rises.

I want a single function that reduces one spectrum the way the commands do. I call it with a refine flag and register it twice, as Default and Refined. A range argument of 1, 2 and 4 gives the density. To get denser spectra from the one real file, I cut each interval of the copper fixture into `density` equal steps and interpolate both E and MuX linearly, then append the last point. That yields (612 − 1)·density + 1 points. Interpolation keeps the edge, the pre-edge and the EXAFS region where they are, so the defaults pick comparable ranges at every density. I could resample on an analytic model instead, but that would drift away from the real data the other benchmarks use. I report the point count as a counter so the results read directly.

I want allocation to stay out of the measurement, as it does in the program, which keeps its columns in blocks and builds its sine table once. So the working vectors are function-local statics that get resized each call, and the sine table is built once through build_sine_table. The transform's work, r and ft buffers are sized from the transform constants. The background columns are sized to settings.count. I pass the range as spans of x and yn starting at settings.first − 1, because first is 1-based. The edge search likewise gets 1 and n as 1-based bounds. yn is y divided by settings.dc, which matches how the background step scales the data.

There are a few edge cases. BCKSPL returns a status, and a nonzero status would make the timing meaningless, so I throw instead of timing a failed path. SPLCOF writes trace lines from 1002 points on, so the 2× and 4× spectra would flood the output. I replace the reporter's standard_output with a sink for the run and call reset_reporter afterwards, so other benchmarks are unaffected. This needs the report and splcof headers. To stop the compiler from discarding work, reduce returns a value built from the edge height, a middle chi value and the magnitude of one transform point, and I pass it to DoNotOptimize.

Nothing else should need to change. It is probably worth confirming that the copper() fixture exposes e and mux as float vectors, and that the Refine call with the default sm and we matches what the command does. The new file comment should say that the whole chain is timed at three densities.

There is no pass or fail here, but a sanity run should show that every density completes without the runtime_error, that the points counter reads 612, 1223 and 2445, that no SPLCOF trace lands on stdout, and that Refined is slower than Default.